The simulator's discovery answers only ever announce its own protocol service. Real devices often announce services of other protocols alongside it, for example an OPC UA endpoint, and clients that list or choose among those services cannot be tested against the simulator today. I want to declare such extra services, each as protocol, version and port, in the config file under "extraServices" and on the command line with --extra-service, and see them in discovery answers.

Today parseSimConfig reads users, demo, project, variables, discovery and update from the JSON, and there is no place for a list of other services. For the command line, parseUser already turns "name:password[:rights]" text into a struct, so I will add a matching parser for "protocol:version:port". It splits on the first two colons. It refuses text with no second colon and text that starts with a colon, since a service needs a protocol. An empty version is allowed. Everything after the second colon is the port. It must be digits only, at most five of them, and no more than 65535. Checking the length before stoul keeps very long digit strings from overflowing, and any further colon fails the digit check. Both errors quote the text they refuse.

In the JSON, "extraServices" must be an array of objects. I read each entry with the existing stringAt and unsignedAt helpers, so protocol and version default to empty, port defaults to 0, and a port above 65535 is refused. The header needs the struct and the new vector field, the simulator has to append the entries to the discovery answer, and main needs the repeatable option. Nothing will listen on these ports. Tests should cover a non-array value, an out-of-range port, the defaults for a partial entry, and a set of malformed command-line strings.